When several labels are meshed from one label map, each surface is smoothed on its own. Two labels that touch end up with slightly different versions of the boundary they share, which leaves gaps and overlaps between neighbouring regions. I want the labels to be smoothed together, with the same windowed-sinc filter and the same holding of vertices against the volume's box, so that adjacent surfaces stay conforming after smoothing. The smoothing should run over neighbour sets that the caller picks, because a vertex on a junction may need to follow only some of its neighbours. A vertex with no neighbours should not move.

Right now `smoothMesh` handles everything for one `IndexedMesh`. It checks the early-return cases, builds the neighbour graph from the mesh's faces with `neighbours(mesh, faceOfVertex, edges)`, and finds box faces with `boxFaces` when there is a box. From those it works out the held vertices, runs the Chebyshev recurrence over the umbrella operator, and at the end puts the box corners back at their original bits. As a side effect it also fills the `EdgeTally`. The graph can only come from a mesh's triangles, so I have no way to smooth a vertex set whose adjacency I build myself, such as the shared vertex array of a label net where a junction vertex should follow only some of its neighbours.

I see two ways to do this. One is to build a temporary `IndexedMesh` whose faces encode the adjacency I want. That is awkward, because triangles can't express one-directional following, and it would produce a meaningless edge tally. The other is to split out the part that does not care where the graph came from. I'll take the second. A file-local `filter` will take the vertex vector, a ready-made `Neighbours`, the coefficients' parameters, an optional box with its `BoxFaces`, and a list of vertices to restore at the end. `smoothMesh` will then just build the graph, keep the tally, and call `filter`. Its behaviour should not change: the corners are still collected from `held.onEdges`, and with an empty fixed list it does exactly what it did before. Inside `filter`, the references to `mesh.vertices` become `vertices`.

The new entry point, `smoothOverRows`, takes CSR-style `NeighbourRows`, where `start` has one more entry than there are vertices. It builds a `Neighbours` from `start`, `of`, and a computed `inverseCount`. An empty row is the delicate case. The operator A x = (x + mean of neighbours)/2 needs a mean, and 1/0 is not allowed, so I set `inverseCount` to 0 for such a vertex. That alone does not keep it still, though: with a zero neighbour sum the operator gives x/2, and the polynomial sum would pull the vertex toward the normalised origin. So I add those vertices to the same restore list that the corners use, and their exact input positions are written back after the final denormalisation. That satisfies the promise that "stays exactly where it is". The iterates in between are still computed for them, but nothing else reads them, because a vertex with an empty row appears in nobody's row unless the caller put it there. If a caller does put it there, other vertices will see a drifting intermediate value. I should probably note that in the header or check the callers.

Passing `faces` as a pointer next to `box` keeps `boxFaces` computed by the caller. `smoothMesh` needs it before `filter` runs anyway, because `neighbours` takes `faces.ofVertex`. `smoothOverRows` computes its own from the vertex array. In the non-box branch `filter` takes nullptr for both, and it only dereferences `faces` inside `if (box)`.

Other code has to change along with this. The header declares `NeighbourRows` and `smoothOverRows`, and it needs `<cstdint>`. The label-net joint smoothing, which is probably where `smoothJointly` lives, builds the rows and calls this function. The conforming label pipeline then calls that, and carries the `beyond` label through to the writer.

For tests, I want `smoothMesh` to give bit-identical results on existing meshes, box and no-box alike. For `smoothOverRows`: rows built from a mesh's own edge adjacency should match `smoothMesh` on that mesh. A vertex with an empty row should come back unchanged to the bit. Vertices on the box faces should stay on them. Zero iterations or an empty vertex vector should leave the input untouched.